The statistics file helpers and other free functions use PascalCase names such as StatisticsFilePath, StatisticsHeaderLine, AppendStatisticsRow, LocalDateTimeText and LevelText. That clashes with the camelCase naming used for functions elsewhere in the codebase. These functions should follow the camelCase convention so call sites read consistently. The output files and their formats should not change.

The header declares five public functions with a leading capital: the statistics path builder, the header line, the row appender, the date-time text and the level text. Their implementation calls helpers of the same style, such as Latin1, AppendLevel, LevelTenths and SystemTimeFromAbsoluteMs. Renaming only this header would break the build. So I rename the declarations, the definitions, the anonymous-namespace helpers and every caller together. That includes test helpers like SampleResult, Slow, Fast and LinearFor, and the report code's font and heading helpers. I am not adding compatibility aliases with the old names. This is probably an internal API, but I still need to check for any other callers across the project.

Behavior stays exactly the same. The default '.' decimal separator on levelText is kept. Test case names such as the StatisticsFilePath suite are only labels and can keep their capitals. The existing tests should still pass unchanged apart from the new names. That covers the _STAT path mapping, the header and rows under each separator pair, and the empty-sample case producing no row.